Closing the main window saves about ten settings one at a time, and every call reads, edits and atomically rewrites the whole settings file. Closing therefore waits on the disk once per value. If a write fails partway, the file is left with some values saved and others not. The whole close-time state should go to disk in a single rewrite, either completely or not at all.

Today FormClose builds an IniFile and calls WriteBool, WriteInteger and WriteString for each setting. WriteString loads the document, sets one key, serialises it and writes it atomically, throwing IniWriteError when it fails. I want a batch call, WriteStrings. It loads the document once and applies Set for each value in the order given, so a later value for the same key wins, just as it does one by one. It then serialises and writes once. An empty list returns without touching the file. A load or write failure throws IniWriteError, the same as WriteString does. I keep the values as plain strings rather than adding typed variants. That way FormClose can turn its bools and integers into text itself, using "1"/"0" and QString::number, the same form WriteBool and WriteInteger probably produce.

The test should show that the batch produces byte-for-byte the same file as writing the values one by one. It should start from a file with a BOM and CRLF line endings, and the values should include section names in different letter case, the same key written twice, a value with leading and trailing spaces, a new section, and a value spanning two lines. After the batch, reads should return the last value written. An empty batch must leave the file alone, and a path whose folder is missing must throw.